The startup bench keeps the probe-report path and the captured-output path in mutable globals that one function fills in and another reads, and it feeds integer resource counters straight into floating-point arithmetic. Static analysis flags both, and the hidden order dependency makes the bench harder to follow and change. I want the bench to pass the project's lint checks without suppressing more than is needed, while behaving exactly as it does now: same files, same environment for the started programs, same reported times and peak memory.

Right now two namespace-scope paths, reportFile and outputFile, start out empty. PrepareEnvironment assigns them under the private temp folder, then exports WINDOW_PROBE_REPORT from reportFile. StartOnce later removes the old report, forks, and in the child reopens stdout onto outputFile and duplicates it onto stderr before exec. Back in the parent it reads outputFile to show what a failed program printed, or reads reportFile for the shown-time and CPU numbers. Nothing in StartOnce's signature says it depends on PrepareEnvironment having run first. That invisible coupling is what the linter objects to, and it is also a real trap: calling StartOnce before setup would use empty paths.

I'll group the two paths into a small BenchFiles struct. main builds it as a const right after mkdtemp succeeds, from the same folder and the same names, "probe-report" and "output". Both PrepareEnvironment and StartOnce then take it by const reference. I could have kept the globals and hidden them in an anonymous namespace. That quiets one check but keeps the ordering trap. I could also have had PrepareEnvironment return the paths, but it already returns a bool for the setenv chain, and mixing the two makes the failure path clumsy. Building the paths in main puts them before either use, so the order is fixed by construction.

One detail is easy to get wrong. WINDOW_PROBE_REPORT must name exactly the file StartOnce removes and later reads, so PrepareEnvironment has to export files.report rather than rebuild the path itself. In the child, files.output is read after fork from the copied address space, which is fine. The c_str() pointer stays valid because the struct outlives every call in the run loop.

The returned Run also needs care. cpuNs is a long long, and dividing it by 1e6 is an implicit integer-to-double conversion, so I'll make it an explicit static_cast. ru_maxrss is trickier: glibc declares the rusage counters inside anonymous unions, so reading the field counts as union access to the checker. I'll read it once into a long, with a targeted NOLINT and a comment explaining why. Then I convert to double and divide by 1024, so the result is still in MiB from KiB. The values stay the same, and only the conversions become visible. The same kind of explicit double conversion probably belongs in the sibling benches that turn timeval fields and nanosecond counts into seconds or milliseconds. Those files are changing alongside this one.

The rest has to stay as it is. The run loop still does one warm-up pass at run -1 that is not recorded. It still alternates the minimal window and the product, and through ok it still stops after the pass in which the first failure happens, since the inner loop does not check ok. Only the extra argument to StartOnce changes there. The alarm, the exit codes 126 and 127, and the failure printout are untouched.

For checking, the bench should produce the same kind of report as before, and a lint run over the file should be clean. A test worth pinning down is that the path the probe is told to write to matches the path the bench reads. A failing program should still have its captured output echoed, which shows the output path is wired through as well. Peak memory should still show up in MiB, so the reported figure for the minimal window stays in the same range as before.